When the shown section number names no section in the table, deleting a section can remove a different one. The lookup falls back to index 0, so the first section gets erased. Deleting must only ever remove the section actually shown, and otherwise do nothing.

Today cmdAbschnittLoeschen_Click asks the user to confirm, then takes fctFindeKnoten(str(intAktuelleNummer)) and checks only that the index is non-negative and within arrAbschnitte. The lookup returns index 0 for a number it does not find, so a stale intAktuelleNummer passes the check and the first section is erased. shownSection already guards against this by comparing the record's Nummer with intAktuelleNummer. It returns a pointer, though, and erase needs an index. So I will split out an index-returning shownSectionIndex that does the full check and returns -1 when there is no match. shownSection will then build on it. The delete handler uses the index, and txtNummer_LostFocus, which has the same loose check, switches to shownSection.

The test adds sections 1000 and 1001, shows 1001, then sets intAktuelleNummer to 1005, a number that names no section. It answers Yes to the prompt and clicks delete. Both the numbers and the list keys must remain 1000 and 1001.